Loading a large history file is slower and hungrier for memory than it needs to be. The file is read in fixed 64 KB pieces, each appended to a string that keeps growing and copying itself. Every text then gets copied again on its way into the list. Reading should take the whole file at once where its size allows. It should still cope with a file that grows or is written while being read, and it should leave no partial contents behind on a read error.

Today read_whole_file opens the file, then loops over ReadFile into a 65536-byte stack buffer and appends each chunk to the output string until a read returns zero bytes. For a big history file that means many small reads and repeated reallocation of the string. The history load now keeps the read bytes and hands out string_views into them instead of owned copies, so the byte buffer matters more. I want it sized once and filled directly.

I ask GetFileSizeEx for the size and reserve that plus one byte. A file whose size holds still then fills in one call, and the next call hits end of file. If the size query fails, or reports a negative value or one at or above 1<<40, I fall back to 65536. When the buffer is full and the file has grown, I enlarge it by half plus 65536. Each ReadFile asks for at most 1<<30 bytes, so the request fits a DWORD. On a read failure I close the handle and clear the output so no partial bytes remain. A failed resize throws, and the catch has to close the handle before rethrowing. At the end I trim the string to the bytes actually read.

The result should stay byte-identical to the old chunked loop, with bytes ending with exactly the file's contents. A test should cover an empty file, a file of exactly 64 KB, a large file, and a file appended to between the size query and the reads. The read-failure path should return cannot_read with an empty output.